The editor tests refer to plugin parameters by bare numbers: 3 for the first IR slot's on/off switch, 4 for its topology, 7 for its length, 14 for its sustain, and so on. A reader has to know the parameter table by heart to tell what a test does. If the parameters are ever renumbered, the tests would quietly exercise the wrong ones. I want these tests to name the parameters they touch, using the plugin's own named identifiers. Each test should keep checking exactly what it checks today.

Today the editor tests hand raw integers to `program().set_parameter`, `editor->setParameter` and `put_control` wherever they mean a plugin parameter. In this file those are 3, 4, 7 and 14. The same habit runs through the binding, command and X-window test files. The plugin already has named parameter identifiers, and the matching names are `kIROnOff1`, `kIRTplgy1`, `kLength1` and `kSustain1`. So I include the plugin's parameter-id header in each test file and swap the literals for the names.

I could define a few local constants in a shared test header. That would just be a second table to keep in step with the plugin. The whole point is that the tests follow the plugin's own numbering, so I use the plugin's names directly.

I keep the scope narrow: a literal changes only where it is passed as a parameter index. Numbers like 328, 496–505 and 524 are view or field tags, and 308–323 and 100000 are out-of-range probes. They are not parameters and stay as numbers. Some parameter-related literals are still bare in this pass. Examples are the `binding_pending(7)` and `binding_pending(14)` checks, `add_menu(4, 3)`, and the tag of the `COnOffButton` built in the X-window test. I need to decide deliberately whether each of those is a parameter index or a control tag before touching it. I should not sweep every small number blindly.

Renaming these is only safe if each name has exactly the value the literal had: `kIROnOff1` is 3, `kIRTplgy1` is 4, `kLength1` is 7 and `kSustain1` is 14. The same goes for the binding cases in the other file (`kPreDelay1`, `kCropStrt1` and the rest). I need to confirm this against the header before running anything. In this file's binding tests, a name set on a control next to a literal in `binding_pending` would disagree if the values ever drifted. That test would then probably fail, which is the behaviour I want.

The code under test does not change, so no new test is needed. The existing suites should pass as they stand. That passing run is what confirms the names line up with the indices the editor actually uses.